The registry windows, such as the weld-rate (換算) window, have no way to bring in the entries another project already has. Someone who set up symbols and rates in a neighbouring project has to type them again by hand. The registry windows should offer a 他物件から取込 command that picks another project file. It should say how many rows it would add and how many differ, and take them in only after confirmation. The result should be an ordinary unsaved edit that 保存 writes, and it should be covered by a UI test.

Today RegistryForm::command handles 0 保存, 1 終了 and 2 ▼ itself. It passes everything else to rowCommand, so a registry window has nothing that reads another project. The missing feature is the whole need. I am putting it in the shared RegistryForm rather than in each form. Every registry then gets the same flow, and each subclass only supplies registryKind() and takeOver(). takeOver() counts the rows into a copy when apply is false and writes them into the table when it is true. Counting first lets the question state "追加する行 / 値が異なる行" before anything changes.

The flow has several edge cases. Without a file chooser the command does nothing, and a cancelled dialog does nothing either. A file that cannot be read gives a failure message. If there are no added or replaced rows, the step is dismissed and the user is told everything is already registered. When some rows differ, the question becomes Yes/No/Cancel, where No adds rows only and keeps the current values; otherwise it is OK/Cancel. Grid edits are applied to the table before the comparison, so they are kept. The whole action runs inside one Change, so undo treats it as a single step. Afterwards I mark the form edited, refresh the name list, emit the grid and change signals, and tell the user that 保存 registers the rows.

The views also need work. showBuzaiForm and showKansanForm must create a QtFileChooser and hand it to the model. The view has to label command 6 with the caption, which probably needs a look in the view code.

The test in the registries UI suite should cover the real path. It seeds Kansan.ini with an HT1 row at 9 mm and packs a bundle named 隣の物件.tkd that holds HT1 at 12 mm. A scripted chooser returns that file. The test then expects the exact confirmation text for one added row and zero differing rows, followed by the completion message. It also checks that CmdGd_6 reads 他物件から取込, that grid row 9 column 1 shows 2.0 after the import, and that hasUnsavedChanges() is true, since nothing is written until 保存.